The relay's configuration has no way to mark a site as secured. Today any workstation that reaches the port can send any statement without logging in. An administrator needs relay.ini to say whether a login by an enrolled workstation over TLS is required, and whether only the workstations' own statement shapes are accepted. The relay's own machine also needs a local administrator channel for running arbitrary statements.

RelayConfig now holds only the [Relay] settings: port, listen address, allowed networks, dialect, log and the connection limits. It also holds the [Libraries] list. Nothing in it says whether a site expects logins or restricts statements, so the server has nothing to act on. I am adding two booleans, loginRequired and shapesOnly, both false by default, and documenting a [Security] section with Login=required|none and Statements=shapes|any. I am keeping the on-disk words rather than raw true/false because they read better in relay.ini. For the same reason, the header comment describes the section next to [Relay].

In load, Statements has to default to shapes when login is required, and to any otherwise. The reason is that a secured site should not accept arbitrary SQL unless someone explicitly chooses that. Any other word for either key must fail load with a message that names the ini path. Save must write both keys back. I am also adding adminSocketPath, which returns relay.sock in the home folder, for the local query channel. Tests should check the shapes default under Login=required, the rejection of a bad value, and a save/load round-trip.